The constant tables in `effect_pins` and the local constants that use them are named with a `k` prefix, such as `kRoutingChoices`. Elsewhere the project names constants in upper snake case, as with `PIN_COUNT`, `MONO_OFF` and `GROUP_COUNT`. Bring these names into line so the code reads consistently. Behaviour must not change.

`RoutingModeFor` walks the `effect_pins` routing-choice table. It returns the index of the first entry whose `variant` matches the given `Variant`, cast to `effect_pins::RoutingVariant`. That table is one of several constexpr arrays spelled in the `k` style, alongside the pin table, announce order, stable ranges, time groups, routing-variant names and max-delay samples. Locals like `kPlain` and `kRoundTowardZero` use the same style. The header already uses upper snake case for `PIN_COUNT` and `MONO_OFF`, so I'm renaming the tables to match rather than keeping two conventions side by side.

This is a pure rename. In this file the only use is the loop bound and the element access inside `RoutingModeFor`, and both must switch to `ROUTING_CHOICES` together. Every other file that reads these tables must be renamed in the same step, or the build breaks; any `static_assert` message text that names a table is only a string and compiles either way, but should follow for consistency. Existing tests should pass unchanged, because the mapping from variant to mode index stays the same. A compile-time check on `RoutingModeFor` for each variant would confirm that.